The code that picks the call signs measured under more than one pattern (so their series names say the pattern even where it is ND) is copied by hand in two places: building the field plot and grouping radials. The two should share one definition, so their series names cannot drift apart.

At present BuildFieldPlot builds a QVector<SurveyRecord> that holds only each record's call sign and pattern. It passes that vector to SurveyMixedPatternCalls to get the set of call signs under more than one pattern. GroupRadials repeats exactly the same loop. If either copy changes, say in how it fills the SurveyRecord, the plot's series and the radial groups could name the same call sign differently. So I will move the conversion into one function, FieldPlotMixedPatternCalls, that takes the FieldPlotRecord list. I will declare it in this header next to BuildFieldPlot so GroupRadials can reach it, and add the QSet include the new return type needs.

I am keeping the SurveyRecord conversion and the call to SurveyMixedPatternCalls as they are, rather than writing a separate mixed-pattern check for plot records. That way the survey side and the plot side keep one rule. Both callers just swap their loop for the new call, so their behaviour should not change. A test should check that a call sign under two patterns, one of them ND, comes back in the set. It should check that a call sign under a single pattern does not. It should also check that an empty list gives an empty set.